File reading and writing is done in several different ways across the code: iostreams in some places, stdio in others, each with its own error handling. The printer's page transcript writer should go through one shared way of writing a whole file, so that failures are reported consistently and iostreams drop out.

Today write_page_text opens an std::ofstream with binary and truncate. It writes each run's text, then a newline per line, and then a form feed and newline. It checks the stream twice, once after opening and once after close, and returns "：書き込めません" prefixed with the file name on either failure. Other places do the same job their own way: the glyph cache uses fopen/fread, the bitmap loader uses istreambuf_iterator, and the runtime and script backend use fstreams. The shared write_file, read_file and append_file helpers in files.h replace all of these, so each site stops checking errors its own way.

For this function I build the transcript into a std::string first. Then I hand it to write_file in one call and map a false return to the same message. Pages are small, so holding one in memory costs nothing. The text must stay byte-for-byte the same, including the trailing "\f\n". That relies on write_file writing in binary mode and truncating; I should still check this. Once the stream is gone, the <fstream> include can go too. A test should write a page and compare the exact bytes. It should also point at a path that cannot be written and expect the same error message.